When a matching row's title is longer than the space its row gives it, the title is clipped mid-glyph at the edge, with no sign that text is missing. A too-long title should end in an ellipsis, while a title that fits is shown whole. The row's width must not change, so the pop-up stays the same size.

Today MatchingLineFragment::setUpRow builds m_titleTextField with bricks.label, which gives a plain QLabel. Its constraints keep it left of the key combination and stop it from widening the pop-up, so a long title gets a narrower rectangle than its text needs. QLabel has no elide mode, so it simply paints past the edge and gets clipped. I could set a pre-elided string on the label, but then text() would no longer hold the real title, and it would have to be redone on every resize. Instead I'll subclass QLabel as RowTitleLabel, with no word wrap, plain text and no text interaction. Its paintEvent draws the text elided to contentsRect().width() with Qt::ElideRight, in the WindowText colour and with the label's alignment. A shownText() accessor exposes what is drawn.

The header has to include QLabel now, not just forward-declare it. I place the widget with bricks.place, keeping the existing constraints. The test should check the long-title case: the shown text ends in "…" and starts with the title's beginning. After setMatchingItem with a short title, it should check that the shown text equals that title exactly.